The header comment contradicts itself about how much of each system file is read: it says a file is read whole only when small, and also that at most a few KiB are read. Fixture authors and reviewers need the exact limits, including the larger ones for some files.

The comment above the include guard describes the reading rules: everything is read below a root directory, links are followed, and non-regular or unreadable files count as absent. On size it is vague. "Read whole only when it is small" suggests a large file might be skipped. "At most a few KiB of it are read" suggests a prefix is read. Someone writing a fixture cannot tell which is meant, or how big "a few" is. I want the comment to state that only the first 4 KiB of a file are used, and that /proc/cpuinfo, PID 1's environment and PID 1's cgroups get 8 KiB. Those files are probably the ones that often outgrow 4 KiB.

Before I fix these numbers in the comment, I still need to check the reading code. Its caps should be exactly 4096 and 8192 bytes. An oversized file should be cut to its prefix rather than treated as absent. The larger cap should apply to those three paths and to nothing else. If any of this differs, the code or the comment has to change to match. The rest of the comment's rules stay as they are. Tests should pin the boundaries. One case is a regular file longer than 4 KiB whose useful value lies just inside the first 4096 bytes, and another whose value lies just past them. A cpuinfo fixture between 4 and 8 KiB should still be read in full.